The batch program's end-to-end tests only pass plain arguments and a regular data file. They never check the cases that break it in real use: data piped on standard input, given as `-`, as /dev/stdin, or through process substitution, which must be read twice and give the same spreadsheet. They also miss a report written to a full standard output, an exported display platform with no display, a link left at the shared runtime folder's name, and the program being killed while copying a pipe. The tests should also be able to run against a sanitizer build, and a hang should fail the test, not stall the suite.

Today `runBatch` builds a command line from `TAVEL_BATCH_PATH` and the arguments, runs it through `popen` with stderr folded into stdout, and returns the exit status and text. That works for arguments, but it cannot express pipelines, redirections or environment changes, and the path is fixed at build time. The tests I want need all three. So I am adding `runShell`, which takes a whole shell script, puts the program's path in `$B` and runs the script under `bash -c`. `runBatch` becomes a thin wrapper that runs `"$B"` plus the arguments. Existing tests keep calling `runBatch` and should behave as before.

A `batchPath` helper reads `TAVEL_BATCH_UNDER_TEST` and falls back to `TAVEL_BATCH_PATH` when that is unset or empty. A sanitizer pass can then point the same tests at its own build without recompiling them. I wrap the command in `timeout 120`. A program stuck reading a pipe then comes back as status 124 and a test failure instead of freezing the suite. The script sits inside single quotes, so the scripts I write use only double quotes. A path containing a single quote would break it. The test folders come from `freshDir`, so that probably doesn't happen in practice.

For pipes, I first run the example file normally with a fixed choice of `--dep RATE --indep T --indep P` and keep `Taveltr.xls` as the reference. Then I run the same choice three more ways: `cat` piped into `-`, piped into `/dev/stdin`, and fed through `<(cat ...)`. Each time I delete the sheet first, and each result must match byte for byte. The program reads the data once to scan and again for the Run, so a pipe can only work if the program keeps its own copy. In the same test I send stdout to `/dev/full`. The report counts as output, so that run must exit 1 and say "standard output could not be written".

For the display test, I export `QT_QPA_PLATFORM=xcb` with `DISPLAY` and `WAYLAND_DISPLAY` empty. The batch program must still finish with status 0 and write `pic_A.bmp` under `--captures`. A headless tool should not be knocked over by a desktop variable left in the environment.

The runtime folder test covers behaviour that the desktop `main` also changes. Its old `ensureRuntimeDir` ran `mkdir` and then `chmod` on `/tmp/tavel-runtime-<uid>`. `chmod` follows a link, so a link already at that name got its target's mode changed. The desktop now uses a `RuntimeFolder` object, and the batch program probably shares it. In the test I make a 0644 file, place a link to it at the shared name, and run with `XDG_RUNTIME_DIR` unset. The run must succeed and the file must still be 0644. If a real directory already sits there and cannot be removed, I skip the test rather than disturb it. Afterwards I remove the link whatever the outcome.

The last test needs to signal a specific process, so it skips the shell. I `posix_spawn` the program with a pipe on stdin, `TMPDIR` pointing at an empty folder and `-` as the data file. I keep writing rows until something appears in that folder, with up to 200 attempts 20 ms apart, then send SIGTERM. The child must die by SIGTERM and the folder must be empty, because a copy of a pipe that never ends should not outlive the process. I close the write end only after `waitpid`, so the program cannot finish early and pass for the wrong reason.